Saving a preset library that holds a very long text field, such as a description of several megabytes, takes far too long when the text file is written back and can trip the hang limit. Long fields should save in time proportional to their length, with line endings still written as CRLF.

Today writeTextFileAtomically turns every line ending into CRLF with two whole-string replace calls: "\r\n" to "\n", then "\n" to "\r\n". Only then does it convert to std::string. Elsewhere in the project, appending to a juce::String seeks its end on each append. replace probably builds its result the same way, so an 8 MB description with many line breaks takes time growing with the square of its length. I will instead walk the UTF-8 bytes once into a std::string reserved to the text's byte count. Before each '\n' I push a '\r' unless the byte before it is already '\r'. UTF-8 continuation bytes never equal either value, so scanning bytes is sound.

The result matches the old one. An existing CRLF stays as it is. A lone '\r' passes through unchanged, and so does "\r\r\n". A '\n' at index 0 gets its '\r', which the i == 0 check handles. The reserve is only a hint, since the output can grow past it. A test should round-trip a huge field through read, save and reread on a small stack and check it comes back whole. Existing line-ending tests should still pass.